In the grid widget, a cell line that is wider than its cell gets cut off wherever the alignment happens to put it. With centred or right-aligned text, the start of the line is lost, and the start is the part that identifies an agenda entry. Such lines should keep their beginning and end in an ellipsis, while the cell itself keeps its full text.

Two related problems show up when the agenda board is given a smaller font. Setting bold or underline on a cell resets that cell to the application font instead of the grid's font. Very small row heights and column widths are not kept as set.

Right now the painter takes the cell text, strips the carriage returns, and hands it to drawText together with the cell's alignment. Anything too wide is simply clipped, so centred text loses both ends. I'll add a static helper, visibleText, that takes the text, the font metrics and the width. It drops '\r', splits the text on '\n', and elides only the lines whose horizontalAdvance is greater than the width, using ElideRight. The rest of the logic stays the same: short lines come back unchanged, and the stored text is never touched. I'm making the helper static and public so a test can call it directly instead of reading pixels. The block painter will pass it the text area's own width after the margins.

The font marks have a related fault. The setters start from it->font(), and for a fresh item that is the application's font, not the grid's. A private cellFont will return the item's font when it has a FontRole, and the grid's font otherwise. I also need to lower the headers' minimum section size, because setRowHeight and setColWidth must keep small values.

The tests should check four things. A line that fits comes back identical. A line that is too wide ends in U+2026, and what comes before the ellipsis is the start of the source line. Each line's width stays within the limit. Marks set after a setFont on the grid take the grid's size.